The CLI contract tests check that usage errors, repeated or bad options, and a missing or invalid diary all exit with status 2 for most subcommands. The agenda, clashes and deleted subcommands are not covered, so a regression that makes them exit with another code, or carry on silently, would go unnoticed. Extend the failure table so these three commands are held to the same exit-code contract as list, export, find and the rest.

TestCliContract::failures_data builds a table of rows, each with a name, an argument string using the $D, $M, $N, $F and $S placeholders, and an expected exit code. Every existing row expects 2, and the rows fall into groups: plain usage errors, options given twice, bad values or reversed ranges, a missing diary, and a path that is not a diary. agenda, clashes and deleted appear in none of these groups. I am adding cases to the existing groups rather than writing separate test functions, because the data-driven table already expresses this contract. For usage I use "agenda extra" (an unexpected positional), "clashes --within soon" (a value that is not a valid duration), and "deleted forget local" (probably an unknown action, or one missing its argument). For bad options I use "agenda --days 2 --days 3", which matches the existing "list twice" rows, and a clashes range where --from is after --to, which matches "list reversed".

For missing diaries I use plain "agenda --diary $M" and "deleted list local --diary $M". These rows have to pass the argument parser cleanly so that the diary check is the thing that fails. I still need to confirm that each subcommand really returns 2 for these inputs and does not return 1 or print help and exit 0. If one of them does, the command handler needs fixing, not the expected code in the test.